Scenario files that drive the window lose things between the step and the screen. A `type` step with accented letters, another script's digits or characters such as emoji does not arrive as written. A `key` step naming a key outside plain ASCII types nothing. Bytes that are not UTF-8, or stray control characters, are typed without complaint. Between steps, queued events and deferred deletes pile up. After a drop-down or message box closes under the offscreen platform, the main window is left without focus. Scenarios should type what a person would type, reject what nobody could type with a clear reason, and find the window ready before each next step.

Today the player types with `QTest::keyClicks(edit, qs(step.args[1]))` after clicking the field and pressing End. As far as I know, keyClicks turns each QChar into a synthetic key press meant for Latin-1 characters. So anything beyond that comes through wrong or not at all, and a character outside the 16-bit plane is two surrogate halves sent as two separate key presses. The `key` verb has a similar gap. It calls `QTest::keyClick(target, key, modifiers)`, and the test keyboard probably only attaches text to keys it knows. A key like Ä therefore arrives with no text, and a QLineEdit inserts nothing.

For `type`, I will split the text into grapheme clusters with QTextBoundaryFinder, so each unit is one character as the eye sees it. Plain ASCII still goes key by key, which keeps the existing key-event path and any filters on it. Every other cluster is delivered the way a real input method delivers it: a QInputMethodEvent with that cluster as its commit string, sent to whatever has the focus. A person never types a surrogate half, so a key event is the wrong model for these characters. The commit only makes sense if the target takes input methods. If `WA_InputMethodEnabled` or `ImEnabled` is off, I fail the step and name the control (or "the control with the focus") rather than drop the character quietly. I also re-read the focus widget for each cluster, because typing can move the focus.

Before typing, the argument has to be something a person could type. I will decode it with a stateless UTF-8 QStringDecoder and fail with a plain message on bad bytes. Any `Other_Control` character other than Tab also fails, and the message gives its code point as U+ with at least four upper-case hex digits. Tab stays allowed because a Tab in the text can stand for the key. `erase` keeps its click, Ctrl+A and Delete, but it returns early, so only `type` goes through the new validation.

For `key`, a small helper will work out the text a keyboard sends with the key. Return and Enter send "\r", Tab "\t", Backspace "\b" and Escape "\x1b". Codes from Key_Space up to, but not including, Key_Escape map to their own character, lower-cased unless Shift is held. Everything else gets no text. The helper then sends the click through `QTest::sendKeyEvent` with that text. Letters with accents then reach the field.

The other issue is between steps. Nothing drains the event loop, so posted events and deferred deletes build up over a long file. Under the offscreen platform, when a popup or message box hides, no window gets the focus back. A window manager would hand it back to the main window. I will split `play` into `playStep` plus a `settle` that runs after every step. It processes events, reactivates `window_` if it is visible, no popup or modal is active, and it is not the active window, then flushes DeferredDelete. Both new private members go into the header.

Tests should pin down several cases. Typing "é", a digit from another script and a character beyond the 16-bit plane should leave exactly that text in a box. Invalid UTF-8 and an embedded control character should each give their message. Typing non-ASCII into something that takes no input method should fail with the control's name. A `key` step with a non-ASCII key should type its letter. After a `pick` or a message box, the next `type` should still land in the main window.